When the map or summary pass re-reads a block of a regular file to settle which side of a cut owns it, a read error on that second read throws out and aborts the whole run. The second read should fail quietly, so the block stays with the side holding most of it and only first-read errors are reported.

The CodecRegions callback in ReadMap re-reads a block through file.ReadInto whenever the file is seekable, and returns whether the full span came back. A short read already yields false, and the block then goes to the side holding most of it. But ReadInto can also throw a Failure, and nothing in the lambda catches it. The exception escapes through the cut logic and ends the map pass, even though that same block was already read once and any error from that first read has been reported. I wrap the call in a try and catch only Failure, returning false. That lands on the same fallback a short read uses, so there is no new path.

I am not catching everything, because other exceptions probably mean real bugs. The Consumers constructor in another file builds a similar cut callback, and I am changing it the same way. A test should fake a seekable file whose second ReadInto throws Failure. It should check that the run still finishes and that no extra failure is reported.